The sources have no consistent layout. Include lists come in no set order: in the main-window test, several Qt headers are appended out of order after the rest, QPushButton is included twice, and the header under test sits among the project headers instead of first. Long expressions are wrapped by hand, some past the usual width and some far short of it, and aligned trailing comments drift. Every edit invites whitespace noise in review. I want the main-window test, and the files touched with it, brought to one uniform style, with no change in behaviour.

The main-window test has grown by accretion. Its Qt includes begin in alphabetical order apart from QMessageBox, which sits before QListWidget, but then a second run of QCheckBox, QPushButton, QDate, QGuiApplication and QScreen follows QSettings and QTest. That repeats QPushButton and breaks the sorting. The header for the code under test, skall.h, sits among the project headers between register.h and testmappe.h. Nothing is wrong at compile time, because include guards hide the duplicate. But a reader cannot tell at a glance what the file depends on, and the next person to add an include has no rule to follow.

I treat this as a pure layout pass and follow the convention already visible elsewhere in the project. tformvaer.h comes first in its own source file, so the file's primary header goes first, then a blank line, then system and library headers, then the Qt headers sorted, then the project headers sorted. For the test, the primary header is skall.h. Putting it at the top also checks that the header compiles on its own, since it can no longer lean on gtest or Qt includes that came before it. The duplicate QPushButton simply goes. QMessageBox moves to its sorted place after QMenu.

Line wrapping gets the same treatment. In VinduerUtenforSkjermenKommerInnPaaDen, the range-for over the three windows and the EXPECT_TRUE with its streamed geometry message are broken at arbitrary points. I rewrap them the way a column-limited formatter would: the initializer list goes whole onto a continuation line, and the streamed message starts on its own indented line. In FulltOppsettViserDetSkjulte, the QSettings call under "if (fullt)" is split mid-expression on the same line as the condition. I move the body to its own line so the condition reads alone. The fullMeny list is laid out so its seven entries sit together after the opening brace.

The alternative would be to touch only the obvious wart, the duplicate include, and leave the rest. That keeps this edit small, but the drift returns with the next edit. The neighbouring files show the same problems: misaligned trailing comments on the QAction members and std::function hooks in the TFormVaer header, and out-of-order project includes in tformvaer.cpp. Some wrapping there is too wide and some too narrow. So the same rules go across those files together, and the churn lands once rather than trickling into unrelated reviews.

The edge cases are about meaning, not whitespace. Reordering includes can surface a header that quietly relied on something included before it. skall.h now goes first, so if it fails to build alone it needs its own missing include rather than a reshuffle back. Initializer lists must keep their element order and count. The grunnmeny and fullMeny strings, including "Legg in værer fra internett" and "Hent Hornstad på internett", must stay byte-identical, because the test compares them against real menu text. The streamed failure message must keep the same pieces in the same order.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes unchanged: the window-placement assertions, the frame height equal to the screen height, katalog keeping height 470, and both branches of the Fullt menu comparison. A clean rebuild confirms that no include became load-bearing by accident.